The bitmap picture reader lives with the plan code and carries its own little-endian helpers and bare numbers (12, 14, 40, 108, 124, and raw byte offsets such as 18 or 46) for the BITMAPFILEHEADER and info-header layouts. The writer of 24-bit bitmaps keeps a separate copy of the same format knowledge. I want bitmap reading and writing to share one home and one description of the format, so each header layout is defined once. The reader must accept and reject exactly the files it does today. Callers, tests and the fuzzer should include the reader from its new place.

Today `ReadHeaders` checks `size < 18`, then reads `nOffBits` from offset 10 and the header size from offset 14. It accepts header sizes 12, 40, 108 and 124. It then picks fields out by absolute file offset. For the core header it reads width, height, planes and bit count as 16-bit values at 18, 20, 22 and 24. For the larger headers it reads width at 18, height at 22, planes at 26, bit count at 28, compression at 30 and colours used at 46. `Le16` and `Le32` are defined privately in this file. The `kBi*` compression codes sit in the picture header. The numbers are correct, but nothing ties them to the structure they describe, and the bitmap writer has to know the same layout separately.

I'm moving the reader under a bitmap directory next to the writer and a shared format header. The compression codes move into that format header, which `Picture.h` then includes, so existing uses of `kBiRgb` and the others still resolve. The byte-order helpers come from the platform byte-order header instead of being redefined here. The 12/40/108/124 checks become named header-size constants. For the 40-byte and larger headers I parse once into a `BITMAPINFOHEADER`-shaped struct through a loader, rather than reading six scattered offsets. That way the writer and the reader probably agree on one definition. I keep the core header as four 16-bit reads relative to the info-header pointer: its fields are a different width, and a second struct for four values doesn't pay for itself.

The offsets must map exactly. Relative to the info header at 14, the core fields sit at +4, +6, +8 and +10, which are the old 18, 20, 22 and 24. The loader has to read `biWidth` and `biHeight` as signed 32-bit values. A negative height is what sets `bTopDown`, and it is negated afterwards into the 64-bit `nHeight`. The existing `size < 14 + hs` check runs before the loader, so at least 40 bytes are always there when it runs. The initial `size < 18` stays literal. It only guards the read of the header-size word at 14.

While I'm here, the bitfields branch has a muddled expression. `nMasksAt` is `hs == 40 ? nTableAt : 14 + 40`. Since `nTableAt` is `14 + hs`, both arms equal 54. So I write it as one constant and add a comment on why. Behind a 40-byte header the masks precede the colour table, so the table moves on by 12. V4 and V5 headers hold the masks at the same spot as their own fields. Mask extraction, the 16-bit 5-5-5 defaults and the colour-table bounds check stay as they are, apart from the named constants.

Several files need updating. Every include of the old path changes: the site view, the tool, the benchmarks, the tests and the fuzzer. Code that pulled in the encoder for `MakeBitmap24` now includes the bitmap file header. In the tool, `MakeBitmap24` can probably return an empty buffer when the picture is too large for a bitmap. That case needs an explicit error message and a non-zero exit instead of encoding an empty stream. The plan file include there also gives way to the platform file header, and I should check that nothing else still needs it.

Tests should lock in that behaviour is unchanged. Decode core, 40, V4 and V5 headers, and check that width, height, bit count and colours used come out right. Cover a top-down 32-bit picture and confirm that RLE rejects top-down. Check that BI_BITFIELDS masks read from offset 54 under both a 40-byte and a 108-byte header, and that the colour table lands 12 bytes later only for the 40-byte case. Truncate files just short of 18 bytes, of `14 + hs`, and of the mask block, and confirm each still gives `kPictureTooShort`. The fuzzer should keep running unchanged.